When the chart is centred on the zenith, the horizontal grid leaves out the horizon. The altitude-0 circle lies 90 degrees from the centre, just past where the grid stops. For the same reason, tilted views cut the meridians and the horizon short of the chart's edges, so lines end before the corners instead of running off the chart. The grid should reach a little past every corner, so that the horizon and every line run to the edge of the chart. The horizon should also carry its azimuth labels wherever it is drawn.

The horizontal grid is clipped to a visible cap around the view centre. Its radius comes from VisibleCap::ForView(view, PI / view.GetGridDivisions()). In the zenith view the cap ends at about 1.56 rad, just inside π/2. The horizon, exactly 90 degrees out, fails the cap test. So the meridians start at altitude 15, only the parallels 15 to 75 are drawn, and no horizon appears. In a tilted view the same cap is too tight: meridian 0 reaches only to -45, and meridian 180 keeps just its 75-degree point.

I want the cap to reach one grid step past the chart's corners, not to stop at the farthest corner. One obvious alternative is to raise the limit to exactly π/2. That would barely admit the horizon at the zenith. A point lying exactly on the boundary then depends on rounding, and in other views the last segment of each line could still end just inside the chart. A full step of margin means the final vertex of every line lies off the chart, so every line crosses the edge. The second argument to ForView is probably that step. The cap change itself probably sits in the cap or grid code and still needs a look there. This test file only has to describe the new output.

At the zenith the new output is 24 meridians of six points each, from altitude 0 to 75. There are six closed parallels, 0 to 75, of 25 points each, and their ends still meet. Meridian labels should still start at 15, not at the horizon's 0. So the first meridian's label now stands at its second vertex, which is the fourth number of the polyline record rather than the second. North still lies straight below the centre, at x 120. The altitude labels stay 15 to 75, twice through as before. After them come the horizon's own labels, the azimuths 0 to 345 in steps of 15.

For the tilted view, I expect meridian 0 to run from -60 to 75, skipping its 0, which belongs to the horizon. Meridian 180 should gain 60 next to 75. The horizon's labelled points should run 0 to 90 and 270 to 345.

The horizon must stay split into two runs, 0 to 90 and 270 to 360, never joined across the back of the sky. Each run is now seven points, so I find the 0° label and read the polyline records seven and fourteen lines after it. Both must be "polyline 7". The last point of the second run, azimuth 360, must land near the first point of the first run. The check that the index stays inside the line list moves from 12 to 14 to match.

The existing check that every point drawn lies inside the grid's cap stays. It measures against the same ForView radius, so it now covers the wider cap as well. Hiding the grid through layers.showHorizontalGrid should still draw nothing. What the tests must pin down is the zenith horizon with its 24 azimuth labels, the meridian labels still starting at 15, and the horizon's two separate runs in a tilted view.